Some of our tests have grown overlapping cases. The engine tool's bad-input table lists several inputs that each only check for a one-line message and exit code 2, and the field editor tests repeat checks that nearby cases already make. The extra cases slow down reading and upkeep without guarding anything new. I want both suites trimmed to one clear case per kind of bad input or behaviour. Where the reason for a remaining case is not obvious, such as moves run without a rule, it should carry a short note.

The table in BadInputIsOneLineAndExitCodeTwo pairs each argument string with an expected message. An empty string means the test only checks that the tool prints one line and exits with 2. Several of these empty-message cases look close to a neighbour. A move with trailing text sits next to the malformed "1,1-2,2" move. A bare eval on nine sits beside eval with --level 5. "--last 0,2,0,3" sits beside "--last 0,3,0". Three more selfplay inputs reuse the same kOriginal game: one with both --field and --game, one without --p2, and one with a non-numeric --seed. I plan to keep one representative per family and drop the rest. Before I drop each one I still need to confirm that its failure path is really the same as the kept case, or that it is tested somewhere else. If I get that wrong, a distinct error branch loses its only guard.

The bare "moves " + kSmall case stays, because missing --rule is its own failure. Its reason is not clear from the arguments alone, so I'll add a "// no rule" comment in the same style as the "too far" and "game over" notes.

In the field editor tests, the loops that step HScroll1_Change twelve times to reach "6" and "15" repeat the bounds check. The Text2_Change loop right after them already covers those bounds, with "0" giving 6 and "99" giving 15. The saving test pulls in a SettingsStore, a FieldLibrary and two extra includes, records/setting_paths.h and the test store header. If I drop it, those includes must go too so nothing unused is left. Saving refusals are real behaviour, though, so I need to check whether they are covered elsewhere before removing the test. Whatever remains should still build and pass unchanged.